A downloaded security list is kept as the held table before it is known to be good. A damaged or short download is then still held, named to the server as current, and never replaced. A downloaded list should be kept only once it parses whole.

Today CDealCodeThread has a single StartParse. It sets m_bPending under m_lock and starts the worker if none is running. Run then calls RecomputeChecksum and parses whatever CAppInfo holds. That means the download has already become the held table before the worker sees it. I want a second StartParse that takes the downloaded bytes by value and holds them in an optional member. Run swaps them out under the lock and passes them to CAppInfo::AcceptCodeTable, which keeps them only if they are taken whole. The old overload stays for the case where the server says the held list is current. In that case I also skip an empty held table.

If a second download arrives while a parse runs, it simply replaces the waiting one. Only the newest list matters. I'm moving the shared start/stop retry into a Wake helper so both overloads use it. Stop requests should cancel a long parse, so I'm passing a cancel callback into parsing. Tests should cover three things: a short table is refused without applying any entries, an undecodable block is refused even with a correct CRC, and the start-up load leaves names stripped of spaces with abbreviations built.